Loading and saving a project with many switches and switch configurations is slow, and the time seems to grow much faster than the number of items. Load and save should be quicker, while the saved file stays byte-for-byte the same and duplicate names are still rejected.

For each loaded item, `CSwitchList::LoadSave` and `CSwitchConfigStore::LoadSave` call `Add`. That probably repeats a case-insensitive uniqueness check against every existing entry, folding both names on each comparison, even though the loader has already checked the name against the others. On save, each index key is written just before its section, so the index section is re-indexed for every key.

I'll cache the folded name in `CSwitchEntry` next to `name_`, and in `CSwitchConfig` as well. `SetName` has to refresh it after `CleanItemName`, and any copy path has to carry it along. The entry side still needs a look for this. A private `Append` will push an entry without re-checking, and the loaders will use it only where the name was already validated.

Saving will write the whole index first, then the sections. The comment claims the file comes out the same, and a test should pin that down by comparing saved output before and after. Tests should also confirm that duplicate and case-variant names are still caught on load, and that renaming updates the folded name used for lookups.